The drive simulator can't yet reproduce some line faults that a real link produces. These are a reply carrying a stale earlier answer, the request echoed back, and a read reply with a wrong byte count. A reply delay also can't be limited to particular replies. The simulator should inject each of these so the client's rejection and draining logic can be tested.

Today each connection in the simulator's header keeps its output queue, its medium and the waitWritable and closing flags. Nothing remembers what was last sent, so a fault that replays an earlier reply in place of the current one has nothing to draw on. queueReply takes only the connection, the reply and the request size used for pacing. The delay comes from a FaultPlan getter and applies to every reply while it is set; it never counts down per reply. I'll store the last reply on the Connection itself, not on the simulator as a whole, because a replay is a property of one line's history. I'll also pass the delay into queueReply, so each reply carries the delay decided when it was built and flushOutput can hold it back.

The edge cases matter. On the first request there is nothing to replay, so the reply goes out as normal. With a replay the drive still carries out the write, while the line delivers the old bytes; the reply that was built becomes the stored last reply. Tests should pin down that a replayed write still changes the register bank. They should also check that a counted delay runs out after its count, and that the first request goes out unchanged.